The effects still call the C++ standard library's sine, cosine and arctangent directly. Those results can differ in the last bits between standard libraries and platforms. Camera paths, ripple heights, ball texture coordinates, torus geometry and the end-logo flash timing all depend on them, so frames and recorded render hashes may not be bit-identical from one build environment to the next. Every scene, tool and test should get the same trigonometry results everywhere, so that output is reproducible and the recorded hashes hold on any platform.

In the rippled plane scene, RippleHeight multiplies a std::sin by a std::cos of the plane coordinates and the phase. The camera eye and aim points come from std::cos and std::sin of the timer. These values feed FillRippleGrid and from there every pixel. The standard library does not promise correctly rounded trig, so the same source can produce slightly different eye positions and surface heights on different toolchains. A test such as TorusAtTheObjectSceneCameraMatchesItsRecordedHash then depends on whatever libm it ran against.

My plan is to send all of these calls through the project's own Sin, Cos and Atan2 from core/trig.h. That fixes the results in code we control rather than in the platform. I prefer this to pinning compiler flags or a particular libm, because those do not travel with the source. std::sqrt can stay: IEEE requires it to be correctly rounded, and std::fabs is exact. The arguments here are mixed. A float phase or tf gets promoted into a double expression, and t keeps growing, so 0.3 * t becomes large over a long run. The replacement functions probably need to take doubles and reduce large arguments accurately, and that still needs a look.

The same substitution has to happen in every place that mirrors these formulas. That covers the ball scene, which uses Atan2 for pi and for the u coordinate, the object scene and the test copies of its camera orbit, the torus builder, and the offline flash-frame check. A test copy that keeps std:: would quietly disagree with the scene it checks. The tests should pin the recorded render hashes and check Sin, Cos and Atan2 against fixed reference values bit for bit, including large arguments.